The refusals the engine gives the investor are thrown as a type called ValueError. Examples are "추가할 수 있는 현금은 …원입니다", "운용 중인 금액보다 많이 뺄 수 없습니다", "고를 수 없는 강도입니다", and the aggressive-mode account check. The name says "bad value" rather than "we are turning this down and will tell the investor why in Korean". It reads like a generic error, not the deliberate, user-facing refusal it is. The error type used for these refusals should say what it is, and it should be used the same way everywhere. Messages and behaviour must not change.

Today `change_amount` throws ValueError in two cases. One is when a deposit exceeds `free_cash()`; the message clamps that figure at zero with `std::max`. The other is when a withdrawal exceeds the managed value plus ledger cash. `change_strategy` throws the same type for a strength that is in neither `strategy::STRENGTHS` nor `strategy::AGGRESSIVE`. It also throws it for an aggressive pick when `overlay_` is missing or not `ready()`. Each of these is a polite refusal with a Korean sentence meant for the investor. The name ValueError hides that. It also blurs the line with real faults such as the `std::domain_error` for division by zero in `floor_div`, which is a programming error and not something to show a user.

So I am renaming the type to InvestorRefusal. The same sweep covers the other throw sites: the engine-stopped check in `Engine::Use`, the numeric guards in `require_finite`, `checked_int`, `round_to` and `floor_div`, the `watch` and `activity` argument checks, and the PriceBook header comments. One alternative is to keep ValueError and add a comment, but every reader would still trip over the name. Another is to subclass and switch sites gradually. That would leave two names for one meaning, and any catch site could quietly miss one. A single type and a single name is simpler.

The messages and the conditions stay exactly as they are. Only the thrown type changes. The `domain_error` stays as it is on purpose. The catch sites that turn these refusals into the investor's error text probably catch ValueError by name, so they must all move to the new name in the same change, or a refusal would escape as an unexpected failure. I need to look at whether any code or test still references ValueError. While here, I let the formatter rewrap the long `members_json` call in `move_harvest_cash_to_core`; that is layout only.

Tests should pin down four refusals: adding more than the free cash, withdrawing more than is managed, choosing an unknown strength, and choosing aggressive without a ready overlay. Each should throw the new type with the unchanged Korean text, and each should leave state untouched. A division by zero should still throw `std::domain_error`.